Published articles carry no list of sources. When I publish to the clipboard or to a word processor or text editor, only the preview text goes out, so the Wikipedia links behind the sentences are lost. I want an option, "Publish with Sources", that appends a sources section. It should be headed in the article's language and reach every target alike.

The heading-language header describes each of the ten languages in a HeadingLanguageInfo row. Each row holds an English name, a Wikipedia edition code and the five standard headings. Nothing there names a sources section, so code that assembles a published article with sources has no localized title to use. A per-language title belongs in that same row, next to the other headings. It should not go in a separate map keyed by language, which could drift out of step with the enum order. So I add a sources field and a sourcesHeading(HeadingLanguage) accessor, matching how standardHeadings and headingLanguageName expose the table. Every table row must then gain its word: Sources for English and French, Quellen, Fonti, Fontes, Fuentes, Bronnen, Sumber, Lähteet, Kilder.

Beyond this header, the Publisher needs to write the full published text rather than only the preview. It also needs a Workspace flag and a persisted setting, plus a checkable menu entry. A test should check that the clipboard and every program's document receive the same text, with the English "Sources" heading, the URL and the licence line.